In the history window, the full-row detail view puts each changed field on its own line by breaking the change text at every "; ". A field whose old or new value itself contains "; " (for example a description like "Ek: 3 sayfa; ıslak imzalı") gets split in the middle. That is misleading. Each changed field should stay on exactly one line, whatever its values hold.

Right now `degisiklikMetni` builds the per-field parts and joins them with "; " into one string. `gecmisiOku` stores that string in `GecmisSatiri::degisiklik`. `ayrintiGoster` then undoes the join with a plain replace of "; " by a newline. The join loses the field boundaries, so a value holding "; ", or ending in it, cannot be told apart from a separator. Escaping the values would change the text shown in the grid column, so I'll avoid it. Instead, the list step will return the parts as a list, `degisiklikler`, and record each part's length in the row next to the joined text. `degisiklikMetni` stays as a join of that list.

The window will keep those lengths per row. A helper will cut the text back by length, stepping over the separator each time. It must fall back to the whole text as a single part when the lengths don't fit: a negative length, a cut that runs past the end, or a total that doesn't match the text. If the current row has no stored lengths, the window shows the text as one line. Tests should update a record twice and check the exact detail lines. Cases to cover are a value with "; " inside, a value that looks like another field's heading, and a trailing "; " with an empty new value.